Today the server cannot tell who is calling: the hello a client sends names the server object, the protocol version and an optional token, but not the desktop user. The log and the recorded computations and cancellations cannot say who did them. The hello should carry an optional user name that the session keeps. Clients that send no name must keep working.

Message::hello takes the server name, a version and a token. writeTo emits a map of two keys, or three when there is a token, and readMember knows no "user" key. I plan to add a user field with its own Fields bit. It is read through readTextKey, so a non-text value makes fromClient fail. Like the token, it is written only when it is not empty, and the map size counts both optional keys. This keeps older servers and older clients compatible. If the default argument is empty, every existing call site keeps compiling.

In this test file I want to pin down four things. A hello with a user and no token carries exactly "hello", "user" and "version". A non-ASCII name like "joão.silva" round-trips. A hello without a user decodes to an empty user. An integer user is rejected. The server side (keeping the user in the session, cutting it to the column width, cleaning control characters out of log lines) and the client sending the system user by default are separate work with their own tests.